Two start-up behaviours are wrong. First, the main program silently ignores a schedule named on its command line unless that exact path is an existing file. A mistyped, quoted or vanished name opens nothing and says nothing; the user should get the same refusal that File Open gives. Second, the main program and the setup wizard each take their own lock, so both can work on one data folder at once, each logging and saving into it. Only one of the two programs should run on a data folder at a time. A refused copy should show the message under its own title. The wizard must still be able to hand the folder over to the main program it starts.

Today `ScheduleToOpenAtStart` returns nothing in three cases: for a wizard name, for an empty command line, and when `FileExists` says no. That last check is the problem. A file the user named explicitly is dropped before anything can tell them. Opening it anyway sends it through the same path as File Open, and that path already refuses bad files with a message. So I'll keep only the wizard check and return the command line as it is. An empty command line still yields an empty string, so it still opens nothing. In the test table, the missing file, the folder path, the trailing-space name and the quoted name all move to "opened", taken exactly as passed. I'll drop the hidden and read-only cases. They only showed that `FileExists` accepted such files, and that no longer matters.

The lock problem comes from `InstanceLock(folder, name)`. It builds `name + ".lock"` in the data folder, and the runtime fallback also carries the name. Kesta40 and Kesta40Setup therefore never meet the same file. I could keep the names and have each program probe the other's lock. That is two files and a race window between the checks. One fixed file, `Kesta40.lock`, taken by both programs is simpler and atomic. The fallback in `$XDG_RUNTIME_DIR` loses its name suffix for the same reason, so both programs land on `kesta40-<hash>.lock` for a given folder. While I'm in `RuntimeLockFile`, I'll read the variable through `XdgFolderFromEnv` rather than checking for a leading slash by hand. It probably applies the same absolute-path rule, but I want to confirm that it does.

The wizard starts the main program, so with one shared lock the child would be refused by its own parent. The wizard needs a way to give its lock up first. Since nothing else should have to carry the lock object around, I'll remember the first held lock in a file-level pointer. A free release function can then drop it. `Release` has to `flock(LOCK_UN)` before `close`. An flock belongs to the open file description, and a child that inherits the descriptor keeps the lock alive until it execs or closes it. Unlocking explicitly frees it at once. The destructor calls the same `Release`, and a lock that failed clears its descriptor and returns early, so it never becomes the remembered one.

Edge cases I want covered: a lock that was never held is a no-op to release. Releasing clears the pointer only if it points at this lock. A folder where no lock file can be made, with no runtime folder to fall back on, is neither held nor reported as another copy running, exactly as before. A different data folder still gets its own lock.

The unit test should show all of this. A first lock is held, and a second on the same folder is refused with `OtherInstanceRunning`. A lock on another folder is held. After the release, the first reports not held and a fresh lock on the folder gets it. Afterwards `Kesta40.lock` exists and no `Kesta40Setup.lock` was ever made. The read-only-folder child test just loses the name argument.

Elsewhere, the end-to-end start-up test becomes a matrix. With either program running, each program is refused with exit 1 and the message under its own title, before it writes to the log or the ini. The wizard's launch of the main program must call the release just before starting it; I still need to look at that code. The program-main test for refused schedules should now expect File Open's message for each refused command line, not only the version refusal.